When a pack's description does not read because its seal is damaged, the pack list in the catalog view shows it like any healthy pack. It has its normal icon and its title, and nothing marks it as damaged. The user has no reason to suspect it until opening, exporting or restoring it fails or comes out empty. Damaged packs should stand out in the list. The row should say so in words, not only by a different icon, and hovering over it should give the same message that names the pack everywhere else.

Today fill() builds one Row per pack in the shown folder from the catalog item. The Row carries the index, the shortened id, title, date, size, creator and subtype. When the tree items are made, column 0 gets the shown name and one of three subtype icons. The catalog item already knows whether the pack is damaged through p.damaged, but fill() drops that flag, so the list has no way to tell damaged packs apart.

I want to keep the message text itself on the Row, not a bare flag. The sort runs over the rows first and the items are built afterwards. Computing damaged_pack_text(p) once while the row is built keeps all text from the catalog in one place, and an empty QString then means the pack is healthy. The wording should come from the shared notice helper in damaged_pack_notice.h, the same one the main frame uses when open or export refuses a damaged pack. That way the list, the dialogs and the restore summary all name a pack by its id, its title if one is known, and its folder, in the same words. For damaged rows I put the reason in the tooltip and swap the icon for the standard warning icon. I also run the title through damaged_pack_row_name, because an icon alone is easy to miss and says nothing to someone who cannot see it. Some damaged packs have no title at all, so the helper has to give a sensible name when the title is empty. The row stays editable as before.

Sorting still runs on the raw title in the Row, so marking the shown name should not change the order. That is worth a check. A test should fill a folder holding one damaged pack and one healthy pack. It should then assert three things: the damaged row's text carries the marking and its tooltip equals the shared message, the healthy row keeps its plain name, subtype icon and empty tooltip, and the index and id roles are unchanged on both rows.